On Windows, UTF-8 and UTF-16 are converted in several places, and each place follows its own rules. The platform layer lets the system converter quietly replace malformed UTF-8, so a name with bad bytes becomes some other name. The encoder code rejects the same bytes. The command-line entry point depends on a helper that another file declares by hand. When a path cannot be converted, OpenRegularFile reports whatever errno was left over. All conversions should follow one set of rules, and a name that cannot be converted should be reported as a missing file.

Today the platform file's Wide calls MultiByteToWideChar with no flags. With no flags, malformed UTF-8 is not refused: it comes back as a string with replacement characters, and that string names a different file from the one the user gave. The reverse helper, platform::Utf8, calls WideCharToMultiByte. It is defined here, and the Windows main declares it by hand so it can convert argv. The encoder file has its own hand-written Utf8ToWide, which rejects overlong forms, surrogates and truncated sequences, along with Utf16Length. So the rules differ between the path check used when naming outputs and the path actually handed to the system.

I want one shared set of conversions that every caller includes, backed by the strict Utf8ToWide. Wide then uses it and returns an empty string on failure. No file on the system has an invalid UTF-8 name, so an empty name is an accurate "cannot exist". I could keep MultiByteToWideChar and pass MB_ERR_INVALID_CHARS instead. That would still leave two decoders whose edge cases might disagree. One decoder keeps the output-name check and the open calls consistent. In the other direction, UserSettingsBase, ExecutableFolder and main switch to WideToUtf8. ExecutableFolder can pass its std::wstring directly, so the shared function should accept a wide string as well as the raw wchar_t pointers from _wgetenv and CommandLineToArgvW.

There are edge cases. When Wide returns empty, _wstat64 is never called, so errno is stale. OpenRegularFile should report ENOENT in that case. An empty input path also gives an empty name and now gets the same message. I still need to check how WideToUtf8 treats an unpaired surrogate in a system-supplied name, and whether OpenLibrary and the other callers of Wide handle an empty result sensibly.

Tests should pin down several things. Malformed and overlong UTF-8, and encoded surrogates, must be rejected and produce an empty wide name. Opening such a path must fail with the ENOENT text. Four-byte characters must round-trip through surrogate pairs. Utf16Length must match the converted length. An empty APPDATA must still fall back to ".".